The recommendation-map case in the KML legend test fills its legend rows with one assignment per cell, which is noisy and easy to get wrong. The rows should be written as a small value table, like the other legend tests, with the test's behaviour unchanged.

Right now `stRec` starts as a copy of `st`. The test then sets `ucNumLinhasLegenda` to 2, and sets `ulValorLegenda[0][0]`, `[0][1]`, `[1][0]` and `[1][1]` one at a time, to 10, 99, 100 and 3000000000u. Four near-identical lines hide the fact that these are just two (min, max) rows. I want a `const std::uint32_t ulLinhas[][2]` table copied into the start of `ulValorLegenda` with `std::memcpy`, which matches how the recommendation classification test is being tidied.

This only holds if `ulValorLegenda` really is a contiguous two-column array of 32-bit values. Otherwise `sizeof ulLinhas` won't line up with whole rows, so I need to check its declared type. Only the first two rows get overwritten, and the rest still come from `st`, same as before. The 3000000000u value must survive unchanged, since the comment calls out values above 2^31. This file probably needs `<cstring>` too. The existing expectations should pass as they are, because the data is identical.